The patch-check branch writes the patch size to the fixed name /tmp/server.pat.size with a plain redirect. If a local user links that name to another file or a device, even after the old one is removed, the size goes there. The size must only ever land in a file of its own at that name.

Today the branch runs rm -f on the name, stats the patch, asks orvagetkeyvalue for the version, and only then runs printf with >. A link planted in that gap is followed. Noclobber, which the response file relies on, does not help here: it still opens a name that resolves to a device or another non-regular file. So I write into a fresh file from mktemp in /tmp and rename it over the fixed name with /bin/mv -f -T. A rename replaces a link and never follows it, and -T keeps a directory at that name from swallowing the file. I chmod it to 644 first, probably because mktemp makes it private and the reader must still open it. If any step fails, I remove the temporary file. If mktemp itself fails, check_patch still runs.

The same shell text sits as a C string literal elsewhere, so that copy and its comment must change too. A test should re-plant the link, aimed at a regular file and at a terminal, while the version is asked. It should pin that the target stays unchanged, the terminal receives nothing, the check sees the size 500, the response is 0, and no server.pat.size.* file is left.